Callers can silently drop the result of the subject-value checks, such as whether a slot is set or the outcome of comparing expected and found values. The compiler should warn whenever such a verdict is discarded, so that a failed check cannot go unnoticed.

Today SubjectValues::IsSet returns a bool, and CompareSubjectValues returns an EPkcs10CheckResult that is the whole point of the call: the first differing slot decides the code, and chkOK means all ten are equal. Nothing stops a caller from writing the call as a bare statement and ignoring the verdict. The same holds across the related headers: the BER Decode/Next/Skip, the Read helpers, ReadSubjectName, ExtractSubjectValues, FindPolicyText, ParseCustomAttributes, Add, VerifyOldCertificate, CheckEnrollRequest and ExtractRequestCommonName all report success through their return value and leave outputs unchanged on failure. I mark these [[nodiscard]] rather than switching to exceptions or out-parameter status codes. That keeps the signatures and behaviour unchanged and only adds a compile-time diagnostic.

Void setters like Set and Clear, and encoders, stay as they are. The pure accessors GetIndex and GetCount also stay as they are. Any existing call sites that ignore these results will now warn. Each one probably needs a look to decide whether to handle the failure or deliberately discard the value with an explicit cast. A test can only confirm that builds stay clean and that behaviour is unchanged.